The preview pane and the main window each hold their own copy of the logic that decides whether a dragged file is a cover file. Both force a copy action so that a file manager does not delete the source. The two copies can drift apart. Cover drags should be accepted the same way wherever they land, with one place to fix drop behaviour.

Today PreviewWidget::dragMoveEvent and MainFrame::dragMoveEvent each carry an identical anonymous-namespace helper, firstDraggedFile. It returns the first URL's local file, or an empty string when there is no mime data or no URLs. Each handler then runs the same check: if isCoverFileName accepts that path, it sets Qt::CopyAction and accepts, and otherwise it ignores the event. I want a single shared helper in a new platform/cover_drop header that both widgets call from dragMoveEvent. It has to keep the copy-not-move rule, because accepting a drop as a move makes a file manager delete the source. I'm putting it in a free function rather than a common base class, because PreviewWidget and MainFrame (a QMainWindow) have different bases.

Once the helper moves out, MainFrame no longer needs QMimeData or cover_archive.h directly. dragEnterEvent and dropEvent may still repeat the same logic, so they need a look. A test should drive a QDragMoveEvent with a cover file URL and expect acceptance with CopyAction. With no URLs or a non-cover file, it should expect the event to be ignored.